Reading many members from a large parsed object is costly today, because each name lookup probably walks the object's members from the start. Lookups need to get cheaper for objects with dozens of members. Lookup results must not change: every member is found in whatever order a caller asks, including after reading into nested objects or asking for the same name twice; a missing name still reads as null; escaped key spellings still match. Documents with a repeated key must still be rejected, whatever the object's size.

Today a lookup such as doc["k5"] on a JsonValue built from a JsonTape probably scans the object's members one by one until the name matches, and it returns null if nothing matches. The parser already rejects a key given twice, and the existing test checks this with 3, 63, 64, 65 and 100 keys in front of the repeat. Those counts suggest a size boundary near 64 in the duplicate check. I want to make lookups faster, probably by remembering where the last match was found or by building a small index once an object passes a size threshold. Either way, new bounds appear near 32 as well. So the duplicate-key loop should also cover 31, 32 and 33 keys before the repeat, which pins both sides of each boundary that either path might use.

The main risk in a faster lookup is wrong state. A resume-from-last-hit scheme can miss a member that sits before the cursor. It can also get confused when a nested lookup such as member["v"] runs between two lookups on the document. An index has to treat an escaped key like "\u006Bx" the same as "kx". So I plan a new test that parses an object with 41 members, 40 of them holding a small object, and then reads them in several orders. The orders go forward, backward with a jump into the middle, and with the same name asked twice in a row or again later. After each nested read I ask the document for "v", which exists only inside the members and must read as null from the document itself.

The test also needs to confirm that "k40" is missing and reads as null, that "kx" is found through its escaped spelling, and that a chained lookup like doc["k5"]["v"] still gives 5. No existing expectations change. The JsonParse and JsonParseTape interfaces stay the same, so callers elsewhere should be unaffected, though the tape structure probably needs a look if the index is stored there.